The command trace is slow to record each executed command now that the processor keeps its registers as bit values. Every line rebuilds register text and parses it back into numbers, and it interns the effect strings even when the log is not storing lines, which adds cost and memory for nothing. Recording should read the registers' values directly, and skip effect interning when nothing is stored. The trace must look the same as before, including odd, non-binary register contents, and the most recent line must still show its effects in the live view.

Today `CommandTrace::AddLine` builds each `Line` from register text. It calls `Reg_Get_CommandCounter`, `Reg_Get_Address` and the other getters, and runs `PackBits` over each result into 16-bit slots. The accumulator gets an 8-bit special case flagged `kA8`. The carry comes from comparing `Reg_Get_С()` against "1" and "0". These getters now return a `Word` by value, built from `Value(Reg::...).text()`, so each line makes several strings and then parses them back into integers. The processor already holds the numbers. The function also always calls `effects_.intern` on the effect address and value, even when `log_.storing()` is false. In that case the line is never kept, yet the strings pile up in the intern table.

I'll read the registers through `cpu_.Value(Reg::...)` and pack with `isBits(16)` and `value()`, as the micro trace now does. The accumulator becomes `isBits(8)`, or else a 16-bit pack. The carry is read as `Value(Reg::State).bit(0)`. I'm relying on C being bit 0 of the state register, which I believe matches how `Reg_Get_С` derives it, but I should confirm that in the processor. A digit other than 0 or 1 still makes the line unclean. The `pack16` lambda no longer needs the shared scratch `v`. It also stops short-circuiting on an earlier failure, because `clean` is only ever cleared. Unclean lines still fall back to `OddTexts`. The current address and command are already values, so I use `.text()` for them and for the accumulator, and the processor's text getters for the rest.

Gating interning on `log_.storing()` creates a gap. `LastCells` and `AppendLastHtmlRow` show the newest line. When nothing is stored, `effectAddrId` and `effectValId` stay zero, which probably maps to empty text, so the live view would lose its effects. I could always intern and accept the cost, but that is exactly the waste I'm removing. Instead I'll copy `effectAddr_` and `effectVal_` into `lastEffectAddr_` and `lastEffectVal_` just before clearing them. Then `cells` takes the two effect strings as `string_view` parameters rather than looking up ids itself. `Cell` and `AppendHtmlRow` pass `effects_.text(...)` for stored rows. A small `lastCells` helper passes the kept copies for the newest line. That keeps one formatting path and avoids a branch inside `cells` on which line it is handling.

The new members have to be declared in the header, along with the changed `cells` signature and `lastCells`. `ClearLog` probably should also reset the last-effect copies so a cleared log does not echo stale effects. I'll check what `log_.last()` yields after a clear before deciding. The header also needs the `BitValue` and `Reg` definitions, which the processor header now brings in.

On edge cases, a start line skips the current address and command exactly as before. A register holding non-binary text, or a value wider than the slot, fails `isBits` and sends the line down the odd path with its full texts. An 8-bit accumulator must still set `kA8`, and a 16-bit one must pack without it. If the state's bit 0 is neither 0 nor 1, the line is odd and its carry text still comes from `Reg_Get_С`.

Tests should pin down a few things. The cells for a clean line must match what the text-based version produced, including the carry and the two accumulator widths. A register set to odd text must produce an odd line showing that text verbatim. With storing off, `LastCells` must still report the effect address and value, and the intern table must not grow. With storing on, `Cell` for an older line must return that line's own effects, not the latest.